The benchmark still drives the plain simulation run through a static shared simulation state, an interface the simulator is moving away from. The plain-run timing should use the current run interface, storing samples as a plot window would. That keeps its comparison with the parallel tolerance analysis meaningful.

Right now this benchmark times the same parameter sets three times: twice through the analysis runs (one core, then all cores) and once as a plain sequence of run_simulation calls. The plain loop passes a static SimState that the runs share, and it includes sim_state.h for that. The simulator's run interface now takes the log, a SimResult it fills, and a flag saying whether to store samples. The tolerance workers keep their own SimResult and pass false, so a run there allocates nothing. The windows also hold a SimDocument now, not the shared state, so this caller has to follow or it stops compiling.

I'll declare one SimResult before the repeat loop and reuse it across every run, the way a window reuses its own. I'll pass true, because the plain runs should store samples as a plot would. That makes them a realistic baseline for the worker runs, which skip storage. Then I can drop the sim_state.h include. The completed count and the min-of-repeats timing don't change. A check should confirm that completed still adds up to the expected number of runs and that reusing the result between runs gives consistent outcomes.